Several of the test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Long builder chains, assertion calls and lambdas are wrapped by hand, each in its own way. Using-declarations are in no consistent order. This makes diffs noisy and reviews harder, and it means running the formatter over the tree churns these files every time. The tests should be brought into line with the automatic formatting the project uses, with no change to what any test does or checks.

The text-tag tests read fine, but their layout is ad hoc. The loop in movieOf and the inner loop in decodedChars put a long body on the same line as the for. The TagList chains in GeneratorTextRuns are split at arbitrary points, such as after text(2, 1) or before end(). Several EXPECT_EQ calls wrapping errorKey lambdas close with a hand-placed "}), key" that no formatter would produce. The same pattern runs through the sibling test files: an over-long ofstream write, over-long Bytes initialisers, a case table in the reader test that packs several fields per line, and using-declarations in no particular order.

I want the layout to match what the formatter emits for the project's configuration, so the files become a fixed point of it. Re-wrapping by eye to some other taste would only be undone the next time the tool runs. The style it applies shows in how it breaks things. A method chain that does not fit goes to one call per line, indented four columns past TagList(). Arguments that do not fit move to a continuation line under the opening parenthesis. A lambda passed as the first argument of EXPECT_EQ gets its body indented relative to the call, with the expected key on its own line. Where even that does not fit, as in the missingDefinition case, the whole argument list drops to the next line. A tiny function like header goes onto one line, and the using-declarations come out sorted.

The one place to be careful is the string literal in MissingCharacters. "A\xE9" "B" is written as two adjacent literals on purpose, because a hex escape runs greedily. Written as one literal, \xE9B would be read as a single escape, not as 0xE9 followed by B. The formatter splits the pair onto separate lines, both in the std::string constructor and in the expected value of EXPECT_EQ. That is harmless: adjacent literals still concatenate, and the escape still ends where the first literal closes. I must not "tidy" them back into one literal. The byte lists in the indexOutOfRange case are likewise only re-laid out, one element per line. Their order and values must stay exactly as they are, since they encode a DefineText body.

None of this should touch behaviour. No identifiers, arguments or expected strings change, only whitespace and line breaks. The reordered using-declarations in the media test only bring names into scope, so their order does not matter. The multi-line string in the depths test keeps the same pieces joined by the same + operators, just wrapped differently. The same holds for the generate call in the media-failures test.

Since the whole point is conformance, the other test files that drifted get the same pass, not just this one. Otherwise the formatter would keep flagging them. Production sources probably deserve the same check, but that needs a look rather than an assumption.

For verification I want two things. The tests should compile and their outcomes should be unchanged, since none of their logic changes. Running the formatter again over the touched files should then produce no further edits, which confirms they now sit at its fixed point. No new test is needed, because there is no behaviour to pin down.